When an alert has no title of its own, the message box still lays out an empty headline area above the message. The message also wraps into a narrow column. Such alerts should show the message alone, reading as a line, with no blank headline space.

Today fillAlert puts the application's name in the window title and calls setText with the title. When the title is empty, QMessageBox keeps its headline label, qt_msgbox_label, in the layout anyway. That leaves an empty gap above the informative text. The informative label also ends up narrow, so a short message wraps awkwardly. Clearing the text is not enough, because the label stays. So when the title is empty, I find that label by its object name and hide it. I also give qt_msgbox_informativelabel a minimum width: the info text's horizontal advance plus a little slack, capped at 380 so long messages still wrap. That way I keep using QMessageBox rather than building my own dialog. Both findChild lookups are guarded, in case a style or Qt version lacks the label.

The existing sheet-alert test already checks that the text is empty and the title is the application name. I'll extend it to assert that qt_msgbox_label exists and is hidden. That pins down the missing headline, not just an empty string. I don't intend to test the width, since it depends on font metrics.